The tunnel module's public include directory exposes the session, messages, provisioning and relay TLS headers, even though outside code has no business using them. Keep these internal headers private to the tunnel module so that its public surface is only what callers actually use.

Right now the session source pulls its own headers from the public "tunnel/" include path: session.hpp, messages.hpp, provision.hpp and relay_tls.hpp all sit next to the module's real interface. The random and watchdog helpers already live under "tunnel/detail/", so that private area exists and is the obvious home. I move session, messages, provision and relay_tls there and point this file's includes at the new paths. The file also now includes a registry header from the same detail directory, which I expect the session to need directly once those headers no longer arrive through the public ones.

Apart from the includes, the file's code stays as it is. Every other file that includes the old public paths still needs a look and an update, and so do any build rules or install lists that name those headers. A plain build is the real check here. A useful test on top of that compiles a file that uses only the public tunnel header, to confirm that none of the moved headers is still needed from outside the module.